When the process ends through FatalExit while another thread is stuck, for example writing to a pipe nobody reads, the end hangs forever. It waits without limit for the other thread's held step to finish and for the console streams that thread holds. The result is a process that neither prints its error nor exits, and its cleanups never run. The end should wait only a short while. If a stream stays blocked, it should leave the message out of that stream. It should still run the registered cleanups and exit with the requested status.

Today FatalExit marks the thread as ending, stores the status and calls EndLock().lock() on a plain recursive mutex that it never gives back. It then takes flockfile on stdout and on stderr, writes the message, calls fflush(nullptr), runs the cleanups in reverse order, flushes again and calls _Exit. Each of these three lock calls waits without limit. If another thread sits inside a FatalExitHold and never leaves it, or holds the stdio lock of stdout because its write to a full pipe blocks, the ending thread blocks with it. After that nothing else happens: no message, no cleanups, no exit.

For the held steps I switch EndLock to a std::recursive_timed_mutex and use try_lock_for with a bound of a few seconds. Held steps are meant to be short, so one that outlasts that bound is stuck, and waiting longer gains nothing. Stdio gives me no timed flockfile, so I poll ftrylockfile with a one-millisecond sleep until a shorter deadline passes. A helper that returns whether the stream was taken keeps this in one place. A stream I could not lock must not be touched at all. So fputs goes to the target stream only if it is free, which counts as true for streams other than stdout and stderr. fflush(nullptr) would also try to take the blocked stream's lock, so it is used only when both console streams were taken. Otherwise I flush just the one I hold. The final flush before _Exit is made only when both console streams were taken.

If the ending thread could not take EndLock, a cleanup that opens a FatalExitHold on that thread would call EndLock().lock() and hang behind the stuck step. So I record in a thread-local whether the ending thread really holds the lock. A hold made while ending without it returns at once. It then needs a locked_ member so that its destructor neither decrements tHolds nor unlocks a mutex it never took. When the ending thread does hold the lock, its holds nest in the recursive mutex as before. The same is true for other threads, which still block at the lock or in WaitForTheEnd.

The header comment of FatalExit has to say that a stuck step or console line is waited for a few seconds only, and that the message is then left out of that stream. The class declaration gains the private locked_ flag. I give no exact numbers in the header, so that the bounds can change without editing it.

The test runs the scenario in a child process with a time limit, so that a regression shows up as a timeout rather than a hung suite. A detached thread takes flockfile(stdout) and sleeps forever. The main thread writes a line to stderr and calls FatalExit with status 5 and a message for stdout. The test then pins down four things: the exit status is 5, stdout is empty, stderr holds exactly the earlier line, and the registered cleanup wrote its mark. Together these show that the end skips the blocked stream, still flushes the free one, and still runs its cleanups.